Each part summarized by a reader thread builds its entropy-term list from scratch, and the merging thread frees that memory once the part is merged. With many parts, the memory is released to the system and faulted in again over and over. Merged parts' term memory should be reused for later parts instead.

Right now summarize_part starts every PartSummary with an empty terms vector. The reader grows it while reading rows. PartMerge then merges the summary and drops it, so the capacity is freed on the merging thread and has to be allocated and faulted in again on a reading thread for the next part. The cleanest hand-off point is the PartQueue, since readers and the merger already share it under its mutex. I'll give it a stack of emptied vectors: one call that takes a merged part's terms, and one that hands back an empty vector, reusing spare capacity when there is any.

summarize_part gets a spare_terms parameter that defaults to empty, so other callers keep working. Edge cases: a vector with no capacity isn't worth keeping, and a recycled vector must be cleared before it is stored. A test should show that a part's results are the same with and without reused terms, and that an empty pool returns an empty vector.